When a visit pack is built with a PDF, the cover sheet lists every document with its first page. Its own length shifts those page numbers, so it has to wait for the forms to be counted and is sometimes made twice. Page listing should move to contents pages that follow the cover. With a PDF, the cover should show no Documents section and no empty gridded block.

Right now `VisitCoverForm::BuildBody` always writes a "Documents" heading, records `m_documentsFirst` at the current row, and fills the page/document rows from `m_facts.documents`. `SetBlockFonts` and `GridBlocks` then style and grid that block without any condition. In the pack builder, the PDF path is moving to contents pages that carry the first pages. That means the cover's facts carry no documents at all when a PDF is wanted. If nothing else changes, the cover would still print a bare "Documents" heading with a "Page / Document" header row, and it would apply fonts and a grid over it. So the form has to skip the section when the list is empty.

I'll reset `m_documentsFirst` to 0 at that point and return before the heading when `m_facts.documents` is empty. Zero then means "no block", which is the same sentinel `m_differencesFirst` already uses. Both `SetBlockFonts` and `GridBlocks` get a `> 0` guard, matching the differences block, so neither touches a block that isn't there. The reset matters because the form object could keep a value from a previous build. Returning early is fine only if nothing else in `BuildBody` after the documents block needs to run, so I need to check that before relying on it.

Tests should cover both cases. A cover with an empty document list should have no Documents heading and no gridded or re-fonted rows for it. The non-PDF path, which still passes titles with page 0, should keep the full section.